The engine's fan-out header includes the progress-bar header by its bare name and refers to the handle through the cli namespace. The engine depends on a front-end layer for a shared concept, and the catalogue download code and the tests are tangled the same way. The engine should take its progress handle from the core layer.

This header declares both run_sources overloads with a const cli::ProgressHandle& parameter, and it includes "fanout_progress.h" by bare name. That include only resolves if the cli directory is on the include path. The progress handle is shared by the engine, the catalogue warm jobs and the tests, so it belongs in core beside run_context. The plan is to move it to core/fanout_progress.h, put it in the core namespace, and change both overloads to core::ProgressHandle.

Leaving a cli alias behind would keep the layering problem, so I switch every caller. SourceJob's progress member changes. The catalogue tests now build their bars with core::fanout_progress, and catalog_job and the readers move alongside. The cli callers still need a look so they pass the core type. No behaviour changes here, so the test for this header only needs to check that the fan-out still compiles and advances a core bar once per finished source, except after NeedsKey.